A history entry that is far too long for the panel, such as one from a history file written by another program, is currently unreadable. Such a line should stay legible and fit inside the panel, and its hover tooltip should be short. Clicking it must still copy the full text, and the entry itself must keep its whole content.

The panel probably fits each history label to its width by tightening letter spacing. For a very long line, such as half of HistoryFile::ReadLimit worth of two-byte characters, that squeezes the glyphs into an unreadable smear. The label also runs past the right edge of "Fr_0", and the tooltip most likely repeats the whole text. I want to cap how far the spacing can tighten, keeping letterSpacing at -0.5 or looser. Beyond that limit the displayed text should be elided rather than squeezed further, and the tooltip should be truncated the same way. I also considered cutting the stored text, but that would break copying, because clicking an entry puts its text on the clipboard.

A test should build a fixture from one oversized entry and check four things. The spacing floor holds. The label's right edge stays inside the panel width. After hovering, the tooltip is under 300 characters. After a click, the clipboard holds the full string and the label's text() still returns it unchanged. That last point means the elision probably has to happen at paint time, not through setText.